Panning and zooming a large drawing is sluggish. Today every frame after a pan or a zoom repaints the whole drawing from its primitives. That means cutting every curve into chords and every dashed line into dashes again, even when the view has only moved a few pixels. On a big drawing this makes dragging and wheel-zooming feel slow. I want pans and moderate zooms to stay smooth. Each frame must still look exactly like a frame painted from scratch at that view. Changing the drawing must still repaint it correctly.

Right now the view's frame renderer keeps one cached image of the drawing, `cache_`, along with a valid flag, a version and the view it was painted at. Whenever the version or the view differs, it repaints everything through `paintPicture`. That function sets the tolerance to 0.5 / view.scale, calls the stroking routine for every primitive to get polylines, and then paints them. Stroking is probably the costly part: curves get tessellated and dashes get cut. Yet the result depends only on the tolerance. It does not depend on the offset, so a pan throws away work it could have kept.

I'll split the work into two layers. First, a stroked form of the picture. It holds a flat vector of points, runs of those points with a pen and a bounding box, and per-item entries so that texts keep their place in drawing order. It is built for a given tolerance. A frame is then only painting: each run is mapped to pixels and culled against the area being painted using its bounds. Second, in the renderer, a pan shifts the previous image by whole pixels into a spare buffer and paints only the strips that become uncovered. I keep `spare_` next to `cache_` so this doesn't allocate every frame. A zoom repaints the whole image from the stored strokes, as long as the new scale stays within a factor of two of the one they were built for. Past that, the chords would be visibly too coarse, or needlessly fine, and I rebuild.

Another approach would be to simply scale the cached image on zoom. That gives blurry or blocky frames, and the output would no longer match a fresh paint, so I won't do it. Texts stay as they are: they are laid out at paint time, and a rough reach from the insertion point is enough for culling. I also considered painting everything as one QPainterPath per colour and weight. That suits whole frames drawn in hairlines, so I'll offer it as a separate `paintAll` and build the paths lazily on its first call.

There are edge cases. A pan by a fractional number of pixels can't be done by shifting the image, so it has to fall back to a full repaint. Lines near the edge of a strip must be clipped to the strip but culled generously, so that round caps and antialiasing join seamlessly across the boundary. The stroked form holds a reference to the picture, so the picture must stay alive and unchanged for as long as its version does; I'll write that down on `render`. The cache also needs the strokes' version, so that a change to the drawing drops them. Because the renderer now owns a unique_ptr to the stroked form, which is declared in full just above it, it gets an out-of-line constructor and destructor and is made non-copyable. `invalidate` moves out of line so it can drop the strokes as well.

For testing, I'll render a real drawing and compare frames: one after a pan, and one after a zoom within the factor-of-two band, each against a frame painted whole by a fresh renderer at the same view. They should match up to antialiasing noise. I'll also split the benchmark so that a redraw and a one-step wheel zoom are measured separately.